When a program sends the terminal a request for the current value of a setting (ESC P $ q … ESC \), the screen model passes it straight to libvterm, which tries to answer. The sanitizer build stopped inside libvterm's answer to a setting it does not know. Such requests should reach libvterm asking nothing, even when split across reads, and the model must keep working afterwards.

VtermInput already cleans input that libvterm would misread. For example, it restarts its parameter count at an escape that appears inside a sequence. It does nothing about a DCS that opens with "$q", though, and libvterm treats that as a request and builds a reply. For an unknown setting such as "z", that reply is where the sanitizer build stopped. I could try to pass through only the settings libvterm knows, but then the cleaner would need its own list of what libvterm supports. It is simpler to take the "$" out whenever it comes right after ESC P. The string stays a DCS and is still consumed whole, but it no longer asks anything. Any reply the model would give probably goes nowhere useful anyway, which I still need to check.

The tricky part is chunking. ESC, P and "$q" can each arrive in a different feed, so the state has to carry across calls. A "$" anywhere else must stay untouched: later in a DCS body ("ESC P q $"), in plain text, or inside an OSC. The table tests should pin down both the split request and those untouched cases. A separate ScreenModel test should switch to the alternate screen, feed known and unknown requests, then write "ok" at home and check that it appears. I should also confirm that ScreenModel::feed really goes through VtermInput.